The hundredths test for FormatLogLine checks only one half-way case, .015 rounding up to 02. A plain round-half-up formatter would also pass it. The test should also prove that a half-way value like .025 rounds down to the even 02.

The hundredths test feeds FormatLogLine times with millisecond parts 996 and 15. For each, it checks that the line keeps the year 2021 and the HH:mm:ss second the moment lies in, followed by the expected hundredths. The 15 ms case is exactly 1.5 hundredths. Half-to-even and half-up both give 02 for it, so the test cannot tell them apart. The comment claims half-to-even rounding, but nothing pins that down.

I want a second half-way case that rounds down under half-to-even. At 25 ms, 2.5 hundredths goes to 02, where half-up would give 03. I'm adding QTime(14, 5, 9, 25) with expected "02" to the same table rather than writing a new test. I'm also updating the comment to name both .015 and .025. The .996 and 23:59:59.996 cases stay as they are, still checking that the shown second does not roll over. If the formatter does not already round half to even, it probably needs to change too. That still needs a look.